The `secure` command of sealbatch works on one document at a time. A large batch therefore takes as long as all the documents back to back, even on a machine with many cores. I want it to work on several documents at once, using all cores by default and letting the user pick the number with a `--jobs` option. The results must not depend on that number. With a fixed seed, passwords, output names, records and failure messages should come out exactly as they do in a serial run. Ctrl-C should still stop cleanly and keep the records.

Right now `RunSecure` hands the settings, inputs and monitor to `SecureBatch`, which handles the documents one after another. The help footer promises that Ctrl-C "finishes the current document and keeps the records so far". Nothing lets the caller ask for concurrency, so the batch runs serially, and any speedup has to come from `SecureBatch` taking a worker count.

I'll add a `jobs` field to `SecureOptions`, defaulting to `std::max(1u, std::thread::hardware_concurrency())`. The `max` matters because `hardware_concurrency` may return 0. I'll expose the field as `-j,--jobs` with `type_name("N")` and check it against `CLI::Range(1u, 256u)`, so zero and absurd values are refused up front. The value is passed to `SecureBatch` as an int, so `SecureBatch` needs a new parameter, and its parallel scheduling belongs there. I still need to look at how it keeps ordered output. Probably each document gets its seeded password by its input index, and records are committed in input order rather than in finishing order. That is what makes a seeded run come out the same for any job count, and the help text says so in its own words. The interrupt wording changes to "finishes the documents under way", since several documents can be in flight when Ctrl-C arrives.

Tests should compare seeded runs with one job and with four, for both csv and xml records. Stdout, stderr and the record file should match once times and output paths are normalised. The inputs should include failing documents and name collisions, and every copy should open with the password in its record. A second test should interrupt a parallel run and check that no further document starts, that only a bounded number of documents were in flight, and that every copy still has its record.